The dew controller's poll writes "SGETAL" and forgets it, so another exchange can begin while the frame is still arriving. A client that toggles "outputs linked" or "automatic mode" has to resend all three output settings. It only knows them from the last frame, and that frame may predate a write that is still queued or just done. Two quick toggles can then undo each other. Each mode should be settable on its own, keeping the other settings as last written. Polls should hold the line until their reply comes or a bound passes.

Today Poll() returns at once if the device is not Connected() or is Busy(). Otherwise it writes dew::kPoll and logs, and nothing ties the reply to the poll. CharsReceived parses chunks into Values and emits FrameParsed. SaveOutputs takes the turn and writes linked, automatic and aggressivity together. A caller wanting to flip one mode must read the other two from Values. Values only reflects the last frame, so a second toggle queued behind the first keeps stale settings and can revert the first.

I will move the poll onto the base class's StartPoll with a bound of kPollBoundMs (1800 ms), so it holds the controller's turn. TakePollReply reads a chunk and reports the reply as taken when a frame parses. It also counts a frame that arrived whole between "##" and "**" but failed to parse, so a bad frame does not stall the turn until the bound. For the modes I keep written_, the modes of the last write. KnownModes prefers it, else derives from Values, mapping Aggressive 1..4 to item 0..3 and anything else to -1. A frame only confirms a write if its poll was sent after that write. So I count writes_ and record pollAfterWrites_ when a poll is written, and reset written_ only when they match. AfterOpen clears written_ along with hasFrame_.

SetMode takes the turn, reads KnownModes inside it so it sees what a queued predecessor wrote, and shares WriteOutputs with SaveOutputs. The destructor must cancel pending exchanges while the object is whole. SendOutput should check Engaged() rather than Busy(), probably because a held poll now counts. Tests should cover these cases. Two queued SetMode calls must keep each other's change. A frame polled before a write must not clear written_. An unparsable whole frame must still release the poll.